When a submission log holds a day count so large, or so far negative, that no calendar date can name it, that entry should be read as "never submitted", quietly. The largest day count that still names a date must keep its value, so real dates are never lost.

The log reader turns each "site=days" line into a number. Text that is not an integer already stops the read with "Cannot load log data. '…' is not a valid integer value". A value like 999999999999 or -99999999999 parses as an integer, though, and probably goes into the list unchanged. Any later step that turns it into a date would then get something no date can stand for. I treat such values as 0, which the log already uses for "never". I do not raise an error, because the file is not damaged text and one odd entry should not stop the whole log from loading. I also do not clamp to the nearest valid date, because that would show the site as submitted on a day that never happened.

The bound has to be exact. 2958465 is kept as it is, and anything beyond the date range on either side becomes 0. A value just past 2958465 is probably worth a check when I write the range test. The test writes three lines with CRLF endings and expects the dates {0, 0, 2958465}. It also expects the recorder to stay empty, because this fallback is silent and reports nothing, unlike the bad-integer case.